The panel's lookup of server files by name, which accepts any spelling of the name, can miss a file that has just been created or renamed. It can also return a path to a file that has since gone. It trusts a cached listing of the server directory while the directory's modification time is unchanged, but a second change within the same timestamp goes unnoticed. The panel should find a file as soon as it exists and never report a vanished one.

Today `locate` looks every name up in a static cached listing of the directory, keyed by lowercase name. It rereads that listing only when the directory path changes, when the directory's lastModified changes, or when that time is invalid. The flaw is timestamp granularity. If a file appears or disappears right after the listing is taken, and the directory's mtime does not move to a distinct value, the cache stays stale indefinitely. The result is that a freshly written file is reported missing, or a deleted file's path is returned. Tests that write server files in quick succession would hit exactly this.

I'll first check the exact name with QFileInfo::exists. That is the common case and needs no listing at all. For other spellings, I'll treat the cache as settled only when the path and time match, the time is valid, and the listing was taken more than 2000 ms after that change time. I'll record listedAt when relisting for this. A listing taken too close to the last change gets reread on every call until it settles. The alternative of always relisting would throw away the cheap poll the cache exists for. Trusting mtime alone is what fails now.

After a hit I'll verify the resolved path still exists. If it doesn't, I'll relist and return nullopt so the next call sees fresh state. Tests should cover these cases: a file created under a different case right after an earlier lookup in the same directory is found; a removed file is not returned; and an exact-case name is found without relying on the listing.